The marriage match's reasons are still written in English whatever language is chosen, and JSON output refuses --lang. The reasons, the Nadi and Bhakoot lines and their labels should come out in the chosen language. The ordinals in them ("the 21st") should follow one rule shared with the house ordinals in chart text, not a copy per file.

Right now HouseOrdinal picks between this file's own Ordinal, for English, and the bare number for every other language, whose phrase adds its own ending ("%2वें"). That Ordinal only looks at n equal to 1, 2 or 3 plus the 11–13 range, so it would write "21th". House numbers stay within 1–12, so chart text never shows the fault. The matching code has a second Ordinal with the correct last-two-digits rule, and its reasons are about to go through translated phrases that need the same English-or-bare-number split. Keeping two copies invites them to drift apart.

So I'm putting one OrdinalFill next to Say in the phrase layer. Its declaration promises "21st" in English and the bare number elsewhere. HouseOrdinal becomes a one-line call to it, so its callers and their phrases don't change. I'm keeping the wrapper and not replacing every call, because its name still says what it is for. Tests should pin down "1st", "2nd", "3rd", "11th", "12th" and "21st" in English and the plain digits in Hindi. The Match page test should check that every koota reason is in the chosen script and reverts exactly to English.